Command arguments that a serde-based backend treats as floating point, such as `-0` or `1e16`, get through or are misreported when they reach integer parameters. The error replies should match: `-0` is "floating point `-0.0`", `1e16` is "floating point `1e16`". Text values must not change.

Right now `dispatch_in` hands `arguments_json` straight to `boost::json::parse`. On failure it sets `arguments` to null, so every required key is reported missing. Boost picks its own number kinds. Probably `-0` comes back as an integer zero, and large values written in exponent form may also lose the fact that they were written as floats. Then the u32/i32 checks in `CommandArgs` either accept the value or word the error differently from what the page expects.

Rather than patch the number checks in each argument reader, I'll move the whole text-to-value step into one shared `parse_arguments` in its own header. `dispatch_in` just calls it, and other callers can reuse it. It has to keep the current rule that unreadable text becomes null. It also has to leave number-like text inside strings alone. Tests should pin down `-0` as an i32 and `-0"-0` as a path, `1e16`, and `1234567890123456e0` shown as `1234567890123456.0`.